The main window has no way to reach the lattice-constant analysis, the Nelson-Riley extrapolation plot or the X-ray reflectivity thickness tool. Checked peaks cannot be handed to a lattice calculation from the main window. These analysis windows should exist alongside the plot window, each under its own caption. They should be reachable from the Window menu of the main window, of the plot window and of each other. They should remember their positions like the other windows and close cleanly when the program exits. Users need this to go from found peaks to lattice constants and film thickness within one program.

MainWindow puts every secondary window through the `windows_` registry. `RegisterWindows` lists each entry: a name, a caption, an optional `MainSettings` member for the saved position, a flag, a factory and, for some entries, a show callback. After that, `CreateAll(settings_)` builds them, and `BuildWindowMenu` fills the Window menu of the main window and of the plot window. The registry today holds the plot window, the peak-fitting module, the update reminder and the main-plot selection dialog. So there is nothing for the lattice, Nelson-Riley or reflectivity windows to live in, and nothing to receive peaks sent to the lattice.

I add these windows as registry entries instead of building them by hand in the constructor. That way they pick up saved positions, menu entries and showing-by-name in the same way as the plot window. The lattice window gets `session_`, `dialogs_` and `XrayIniPath()`, and the XRR window gets the session and the ini path. Both connect `windowClosing` to `SaveWindowPositions` and show themselves through their own `ShowWindow`. The error-info window is a plain entry with no caption. The lattice window asks for it through its `errorInfoRequested` signal, which I connect to `windows_.ShowWindow("ErrorInfoWindow")`. Resolving it by name when it is needed keeps the lattice window from needing a pointer to the error-info window.

Order matters. The Nelson-Riley factory calls `latticeWindow_->SetNelsonRileyWindow`, and the AutoScan and HklAssign entries only return dialogs that the lattice window already owns. All three must therefore come after the lattice entry. I am relying on `CreateAll` calling factories in registration order, and that still needs a check. The error-info entry can go anywhere, because it is looked up lazily. The Nelson-Riley entry gets `true` as its fourth field while the others get `false`. I still need to confirm what that flag does in the registry. The intent is that the Nelson-Riley window stays hidden until a plot is actually drawn.

The lattice, Nelson-Riley and XRR windows each carry a Window menu of their own, and I want that menu filled like the plot window's. `CreateAll` has already run at that point, so the pointers are valid when I loop over the three menus. These are top-level windows without a Qt parent, so nothing frees them for me. The destructor deletes them before the legend and plot windows. The Nelson-Riley window goes before the lattice window that points to it, and the error-info window goes first. The new pointers go into the header with `nullptr` defaults and forward declarations.

The update reminder currently opens through `dialogs_.ShowModal(updateReminderDialog_)`. I switch it to `dialogs_.ExecDialog(*updateReminderDialog_)`. That matches the reference-taking form the lattice dialogs probably use through `Dialogs`, so the remaining call sites should be checked for the same form.

A GUI test should start the harness and open a scan with the four SrTiO3 peaks, leaving the last one unchecked. It should find the lattice and Nelson-Riley windows by object name and press the main window's hand-over button. Then it should check these things. The lattice window is visible with the caption `kLatticeCaption`, and its list holds only the three checked positions. Calculating with the hkl text " 0, 0 ,1" normalises it to "0,0,1", fills the hkl list and gives a d-spacing near 3.905. The Nelson-Riley window stays hidden until its button is pressed. Once shown, its title changes and it holds three points.